The two master-data windows, the lists ("törzs") window and the towns window, need to behave the same way. Opening either one from the main window's menu should show a single window per kind: created the first time, brought to the front on later clicks, and released when the user closes it. A new row the user never typed into should vanish without any question, whether the user switches to another list, presses Insert again, or closes the window. Users should not be asked about empty rows, and repeated menu clicks should not pile up windows.

TTorzsForm and TVarosForm each build the same frame by hand. That frame is an exit button, a quick-search box with a label, a DataGrid with the "<Nincs adat>" empty text and no group box, and a DbNavigator without Append and with delete confirmation. Both also switch off auto-edit on their data source. Since the two copies are the same, I am moving that frame into one shared builder. It takes the parent, the data source, the search field, the placeholder text and an optional widget placed above the grid, which the lists window needs for its tab bar. Each form keeps its own object names and columns. The explicit setAutoEdit(false) goes away from both forms, and the shared part still needs a look to confirm how it sets up the data source, so the two windows cannot drift apart again.

The new-row behaviour is what users notice. The test should pin it down from the outside. It presses Insert on the current list, then checks that moving the tab bar one position back really takes effect. It presses Insert again, then checks that close() returns true and that Dialogs recorded no messages. This covers the three ways an empty row gets abandoned: a tab switch, a second insert, and closing. A row the user did fill in is a separate matter, and the existing save tests already cover it.

For the main window, the test builds a TMainForm and triggers ActionTorzs and ActionVarosok twice each. It counts the MDI subwindows by widget type and expects exactly one of each. It also expects the TorzsForm and VarosForm pointers to be set. After closing every subwindow, those pointers must become null. I use QTRY_VERIFY there because the window is probably deleted later rather than on the spot. The test ends by checking that no dialog appeared.

The test needs the main form header, QAction, QMdiArea and QMdiSubWindow includes. I still need to check that the form pointers reset on destruction. If they don't, the second trigger after a close would reach a dead widget.